`load --changed` skips module files and manifests that the handheld already holds as they stand, but it rejects a .jad file with "load --changed takes module files and manifests, not a .jad file". Users who reload a whole application have to load it in full every time, even when nothing changed. `load --changed app.jad` should leave the JAD out, with an "Unchanged" line, when the load would change nothing on the handheld. Otherwise it should load the JAD as usual. A changed module or a changed group, such as a new MIDlet-Version, must still trigger a real load.

Today `loadJad` does everything in one pass. It reads the JAD with `readJadFile` and builds the `CodeModuleGroup` with `loaderSetModuleGroup`. It copies the reference names, gets the JAD's folder from `setPath`, and joins each reference with `joinJadPath` right before loading it. If at least one module loads, it calls `loaderReplaceModuleGroup`. The tool's `runLoad` refuses `--changed` with a .jad up front, because `loaderIsFileInstalled` only answers for module files. A JAD load also puts a group, so checking its modules alone would say "unchanged" even when the group's attributes moved on.

So "would loading this JAD change nothing" needs two answers. First, every module file the JAD names must be installed as `loaderIsFileInstalled` judges it. Second, the handheld must hold a group of the same name whose image matches the one the load would put. The risk is that the check and the load disagree about which group and which paths they mean. I'll move the reading into a helper, `readJadLoad`, that fills a small struct with the built group, the reference names as written, and the joined paths. Both `loadJad` and the new check then use exactly the same derivation. I could instead parse the JAD in the tool and check each module there. That would duplicate the path joining and still leave the group unchecked, so I'll keep it in the library behind a `guarded` entry point, declared in the header next to `loaderLoadJADFile`.

In the helper I still reserve `kMaxReferences` slots before copying, so taking the copies cannot fail. The paths become `std::string`s, so the joined `OwnedText` can be freed right away. The fallback to the bare reference when joining gives null stays as it is. `loadJad` then walks paths and references by index and prints the same "Could not load:" and " loaded" lines through `shownOn` as before.

The check rejects null arguments with `LOADER_INVALID_PARAMETER`, then sets `*installed` to 0. It stops at the first module that is not installed, returning OK with 0. A module that cannot be read returns that status, so a missing .cod gives `LOADER_UNABLE_TO_OPEN_FILE`. Then it looks up the group by name with `loaderGetModuleGroupHandle`. `LOADER_INVALID_HANDLE` just means no such group, which gives OK with 0. Other failures pass through. Otherwise it fetches the group, serializes both groups, and compares sizes and bytes. A null image counts as "not installed". A byte compare of the serialized form is the same thing the load would write, so any changed attribute, such as the version or the vendor, shows up without listing fields.

In the tool, the `--changed` logic in `loadModule` becomes a small `leftOut(path, check)` helper that takes either checker. It records the "unchanged" JSON field and finishes the item with "Unchanged". The JAD branch uses it too, and the refusal goes. A JAD that cannot be compared is still loaded, so the real load reports the problem, just as module files do today.

The API test should load a JAD whose .cod sits in a subfolder, then probe variants. The same JAD gives 1. A different version or vendor gives 0. A JAD naming another, uninstalled module gives 0. A missing module gives `LOADER_UNABLE_TO_OPEN_FILE`. A null path is rejected. The CLI test should show that `load --changed app.jad` after a load prints "Unchanged" and loads nothing. After adding MIDlet-Version it should load " app.cod loaded" and then report unchanged again. Bare `load --changed` still prints usage.